Tagging a download's part file through the descriptor-backed TagLib stream is slow. TagLib walks an MP4 box tree a few bytes at a time, and every one of those small reads, and every length query, costs its own system call. The box reader that works on the raw descriptor has the same problem. Small reads and the size should be served from what the stream already knows, so that header parsing takes only one or two system calls. However, any write, insert, remove or truncate made through the stream must still be seen right away. Reads and the length must always describe the file as it is now.

Today `FdStream::readBlock` issues a `pread` for exactly the bytes asked for, and `Size()` calls `fstat` every time it is needed. That is correct but costly. TagLib reads box headers in pieces of a few bytes and asks for the length often, so reading one song's headers turns into a long run of tiny system calls. The box reader's `Read` does the same with its `pread` loop.

I plan to give the stream a read window and a remembered size. A read of up to 64 KiB that falls outside the current window refills the window from the read position and is then answered from it. Larger reads that start outside the window keep going straight to the file. `Size()` keeps the `fstat` result in `knownSize` and returns it until something clears it. The box reader gets the same kind of window. If its big read fails because the file is shorter than it claimed, it falls back to reading only the bytes asked for. I prefer caching only the last window over a general buffered layer, because TagLib's reads are mostly forward and local. I also want every edit path to reason about a single cached region.

The risk is stale data, so invalidation is the real work. `WriteAt` empties the window and raises `knownSize` to the end of the write when the size is known. If a write fails partway, it calls a new `Forget()`, because then neither the window nor the size can be trusted. `insert` calls `Forget()` after `posix_fallocate`, since the reservation may or may not have grown the file. On the shrinking path it calls `Forget()` after moving the tail and before `ftruncate`. `truncate` and `removeBlock` still need a look to confirm they go through these paths or forget on their own. This whole scheme rests on the stream being the only writer of the file while it lives, so the header comment has to say that: the caller keeps the file unchanged meanwhile.

Some edge cases matter. A write past the end grows `knownSize` without asking the file again. A truncate longer than the file must show zero-filled bytes and not the old size. A read of more than 64 KiB that starts inside the window returns only the part inside the window, which a caller reading in a loop handles fine. A failed `pread` while refilling leaves the window empty and marks the stream failed.

The test has to prime both caches first and then edit. It reads 8 bytes at offset 10 of a 100 KiB file, which fills the window and the size, and it checks the length. Then each case edits through the stream:
- a write over the bytes just read
- a write at the end
- an insert before them
- an insert that replaces more than it adds
- a removal covering them
- a truncate shorter
- a truncate longer

For each case the test applies the same edit to a string. It checks that the file's bytes match the string and that `length()` matches its size. Then it reads the whole stream back in 7-byte blocks from the start, so every read is a small one served through the window, and compares the result to the string.

The cases are parameterised and named like the existing edit suite. When the read-back differs, the message reports the first differing byte found with `std::mismatch`, which means the test needs `<algorithm>`.